The reset test measures the longest gap between stored emissions by parsing each row's timestamp text in C++ with strptime and timegm. That is clumsy and depends on the exact row format. It should ask the database directly for the largest gap between distinct stored times, report the emission count the same way the rest of the suite does, and keep the same bound.

At present the test walks every row that expected() returns and takes the first 19 characters as a date-time. It parses them with strptime and timegm into a std::set of epoch seconds, then loops over neighbouring entries to find the maximum difference. The printed count is times.size(), meaning the number of distinct timestamps. All of this assumes the row text starts with a "%Y-%m-%d %H:%M:%S" stamp, and it redoes work the server can do.

I'll instead run one query through sql::scalar against server_.socket(). It selects DISTINCT data from troposphericDelay, uses LAG over ORDER BY data to pair each time with the one before it, and takes MAX of TIMESTAMPDIFF in SECOND. The result goes through std::stol. The first row's LAG is NULL, which MAX skips. If no rows are stored, MAX is NULL and std::stol would throw, so an empty table fails loudly rather than passing. The EXPECT_LE bound of 2 + 6 + 2 + 2 stays. The printf should use emissions(), which is probably an existing helper, though whether it counts distinct times like times.size() did still needs a look.